The editable row set behind the check screen converts edited values in its own way, apart from the rules the form fields use. A fractional entry in an integer column is silently rounded, text that is not a number becomes 0, and a bad date is accepted. Dates are always kept in the dialect's text form, even on a database that reads them back as date values. The row set should follow the same storage rules as the fields, refuse values that do not fit, and send the database the form it expects when writing.

Today `setValue` runs every edit through the row set's own `normalized` helper. For the integer kinds, including `Flag` and `AutoInc`, a double is rounded with `llround` and anything else goes through `toLongLong`, so "abc" quietly becomes 0 and 2.7 becomes 3. Float and currency use `toDouble` with no check. Dates, date-times and times are always turned into `dialect.dateValue`/`dateTimeValue`/`timeValue` text. Text is cut to the column size. `setValue` cannot fail on content, and `insertSql` and `updateSql` bind whatever was stored, with the key bound from `r.original` exactly as it was read.

This causes two problems. First, the rules differ from the field-level normalisation, which already refuses fractions and garbage and treats an empty string in a non-text column as null. The same edit can be accepted in one screen and refused in another. Second, the stored form mixes two jobs: it is compared with `sameValue` against what was loaded, and it is also what gets bound. If the dialect reads dates back as `QDate`, the stored text never matches the original, so an unchanged cell can look edited.

The dialect now provides `storedValue(kind, size, value, &out)`, which returns false for a value that does not fit. I will call it from `setValue` and return false when it refuses, so the row is left untouched. That lets me delete `normalized` and the `<cmath>` include. I am not copying the stricter rules into the row set again, because that would create a third copy to keep in step. For writing, I will add a `boundValue(row, column)` that passes the stored value through `m_dialect->bindValue` for the column's kind. I will use it for each insert and update column, and pass the key's original value through `bindValue` too. The stored form then stays comparable with what the database returns, and the bound form is whatever the driver needs. What `bindValue` does for each kind still needs a look, but it probably handles dates on file databases.

Some edge cases I need to keep in mind:
- Null or invalid input stores null, and a blank string in a non-text column also becomes null.
- A `Flag` collapses to 0 or 1.
- A double counts as an integer only when it is whole, finite and below 9.0e18 in magnitude.
- Text is still truncated to `size` when the size is positive.
- `boundValue` guards the column index but not the row. Its callers already work with a valid row, so that seems acceptable.
- `insertSql` still uses the raw stored value for its skip decision and only binds through `boundValue`.

Callers of `setValue` that ignored its result should probably be checked. Many of them will now see false for input they used to get coerced.

Tests should cover these cases:
- "1.5" into an integer column returns false and leaves the value unchanged, while "3.0" stores 3.
- "x" into a float column returns false.
- An empty string into a date column stores null.
- Setting a date equal to the loaded one does not mark the column as changed.
- The value lists built by `insertSql` and `updateSql`, including the trailing key, hold the dialect's bound form.